When ENDE-BESCHAEFTIGUNG in the DXAV firm record is not numeric and AUSSAGE-ARBEITSVERTRAG is '5', the check reports two errors: DXAVP43 (not digits) and DXAV490 (no valid date). That is one fault reported twice. DXAV490 should only come up when the field holds digits that are not a valid date. A non-numeric value should get DXAVP43 alone, so the error list stays accurate.

In check_firm, ENDE-BESCHAEFTIGUNG goes through two independent tests. The first records DXAVP43 when the field is not numeric. The second records DXAV490 when aussage is '5' and valid_date(ende) fails. Text that is not numeric probably never passes valid_date, so a field with letters or blanks in a contract-ending record trips both. The comment says the same thing: DXAV490 is about a date that is wrong, not about the field having the wrong kind of characters. I make the date test an else-branch of the numeric test. DXAV490 then fires only for digits that do not form a valid date, and only when aussage is '5'. I also reword the comment to say this. I keep DXAVP43 as the first test so it is recorded whether or not aussage is '5'. The other checks in this function keep their current one-line form and their current order.

A test should cover four cases. First, a non-numeric ende with aussage '5' gives DXAVP43 and no DXAV490. Second, numeric but invalid digits such as all zeros with aussage '5' give DXAV490 only. Third, zeros with any other aussage give nothing. Fourth, a valid date with '5' gives neither error. I should also check that the error count these checks return drops by one in the first case, in case callers rely on that count.